The patient lookup window reads the register itself. It prepares and runs the register-code read and the step-by-step surname reading, and it builds the patient listing statement. Because of this, the surname reading can only be exercised through the window. Nothing can check on its own that its steps bring every matching patient once, in ranges that follow one another, across gaps in the register and up to its last code. I want these reads to live with the lookup's other rules, so they can be tested without the window, while the window keeps its present behaviour.

Today `TFrmconsultapac` holds a `db::Preparada` for the register-code read, prepared once. It has a static `selecaopac` that lists the patient table left-joined to `cdconv` and `cdresp`. Its `pesquisasobrenome` binds `%texto%` and walks the register in steps of `fatia` codes. A local `codigoadiante` works out the code `passo` codes ahead in six digits. It returns an empty string past 999999, or when the code is not a number, so the rest of the register is then read in one step. All of this is tangled with the window's event handling: between steps the window takes keys and paints, and Esc, a new search or closing the window stops the reading. The stepping logic has no boundary a test can hold.

I'll move the reads into the `pesquisapaciente` namespace, next to `contaate` and `contaprimeiros`. `selecaopac` becomes a free `selecao(tabela)`, and `pesquisapac` calls it. For the register code I'll add `Registro`. It prepares its statement at the first read and runs each read in a short read-only transaction, so the window's member becomes a `unique_ptr<pesquisapaciente::Registro>`. For the surname search I'll add `Sobrenome`. Plain functions would not do here, because the prepared statements and the current position have to survive from one step to the next. The object prepares them in its constructor and advances with `passo`. The window keeps the loop, so it can still yield between steps and stop on Esc. Rows come back flattened by position into a `QList<QVariant>`, with `colunas()` giving the layout, so no query type leaks into the header. A `db::Preparada` forward declaration is enough there. `codigoadiante` and the window's include of `preparada.h` probably go, and `pesquisasobrenome` needs rewriting around the new object.

The edge cases need care. The codes are text, so a step's range must end exactly where the next one starts. The last codes near 999999 must still be read, not dropped because the next code would overflow. Once the end is reached, `fim()` is true and a further `passo` returns false and appends nothing. `Registro::le` must leave `linhas` untouched if it fails.

The test should insert patients at 500000–500002, 700000, 999998 and 999999, which leaves gaps and puts codes at the register's end. It should then run `Sobrenome` with several step sizes, 1, 2, 3 and 20000. For each run it should check four things: each step's codes come after the previous step's, the union equals a direct `like` query, `fim()` ends true, and a later `passo` reads nothing. With 20000 codes a step it should take few steps, and with tiny steps more than three. The existing window test of the surname search should keep passing unchanged.